`zeltnvm list -tab` lays rows out differently from the plain listing. Each row starts with the bare type name and has no item number, so you can't tell which package item a row belongs to. With `-tot`, the dash rule above the sums is also missing. I'd like `-tab` rows to start with the item number and the padded name, as plain rows do, and the totals to carry the rule in both layouts. The backup tests should also confirm that listing a backup gives one row per kept item, and that the NVM verifies after the backup is reinstalled.

In `list_items`, the `-tab` branch prints only the type name, or `<n>` for an unnamed type. The non-tab branch prints the item index with `%4u` and the name padded to `type_width`. The totals block also skips the `%26s` dash rule whenever `o.tab` is set. So a tab listing loses the item position, and a tab total is just a bare sum line. I'll drop the `o.tab` special case in both places rather than invent a third format: one layout for the leading columns is easier to keep consistent. The tab separators after the name and the `%lu\t%lu` sum line stay as they are. The existing `ListTabAndTotals` expectation has to change to the numbered, padded rows, and a `-tab -tot -type=portCfg` case should pin down the rule followed by `50\t4096`.

In the backup CLI test, I want the listing tied to the package contents. `list -tab` of the backup should have exactly one newline per item plus one for the file-name header, compared against `package_items(pkg).size()`, so that needs `<algorithm>` for `std::count`. `list -tab -num -type=2` should show the staging item with zero in the data columns. I'm matching on `"\n2\t0\t0\t0\t"`, which probably relies on `-num` printing the type number rather than the padded-name form; I still need to check how `-num` formats that column.

Finally, after installing the backup and comparing `pkgver`, running `verify` on `zen0` catches an NVM whose version matches but whose contents don't check out.